The HTTP server mode takes every connection, whatever Host or Origin the request carries, and asks for no credential, so a web page open in a browser on the same machine can read its answers or give it commands. Its threads and open connections are also unbounded. The service should accept only expected hosts and origins and, optionally, a user and password from the [Servidor] section of Config.ini. It should cap its workers and connections and answer "busy" past the cap. At start it should warn when it runs without a credential.

The texts the service prints or answers live in this header as inline constexpr string_views, grouped by concern, such as the size bounds with k_corpo_muito_grande. The new access policy and the bounded server need their own texts here. For access, I need the answers for a refused Host (403), a refused Origin (403) and a missing or wrong credential (401). The 401 answer has to carry WWW-Authenticate, so I keep that header value here too. It is a Basic realm for sefaz-monitor with charset="UTF-8", since a user or password in Portuguese may not be ASCII. For the bounds, I need a busy answer and a debug line at start giving the workers, queue and connection limits.

Some texts, like k_porta_invalida, use %s with replace_all. I use {} placeholders instead, as the size bounds already do, so the warning can be filled with the bind address and the debug line with the three limits. The warning should tell the operator to set Usuario and Senha under [Servidor]. Tests should check that a foreign Host and a foreign Origin each get 403, and that a request without the credential gets 401 with this WWW-Authenticate value. They should check that the warning is printed when no credential is set, and that the busy text comes back under a tight descriptor limit.